A few lines in the digit-formula tests, and in the code and tests around them, run past the project's column limit. Two table entries in the FormulaDigits test are examples. These overlong lines break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit. Behaviour and expected results must stay the same.

In the ShortensDeduplicatesCutsAndFills table, two DigitsCase entries run too wide. The first is the "five digits filled" case expecting "914785". The second is the "fraction of zeros" case expecting "198530". Each packs a long description, the value, the count, the Dedupe mode, the fill flag and the expected string onto a single line. Other spots in the project have the same problem: the ternary in LastDistinct, the FormulaDigits calls in the kill and search helpers, and long brace-initialised test cases. I want to wrap all of them the way the formatter would, so the formatting check stays clean. Hand-picking different breaks would not match its output.

For these two entries, I move only the expected string onto its own line, aligned under the description. I don't shorten the descriptions, because they document the cases. No value, count, mode or expected result changes, so the table should pass exactly as before. Running the suite afterwards is enough to confirm that nothing was altered beyond whitespace.